Saving a small configuration file when the disk is full or a quota is reached can report success while the file on disk is cut short, and the earlier good file is lost. A write that does not complete should always fail and leave any earlier file untouched. The save warning should also always give the user a readable reason, even when the system supplies no error text.

writeFileAtomically opens a QSaveFile in plain WriteOnly mode. It treats a short return from write() as failure and cancels. That catches a large image, like a whole set, which outruns the buffer. A single configuration is small enough to sit in QFileDevice's write buffer, so write() reports every byte. The short write happens later, during commit's flush. I'm not sure commit then reports it reliably, and if it doesn't, a truncated file replaces the good one. Opening with Unbuffered makes write() reflect what the OS really accepted. I'll also call flush() before commit and cancel the write if it fails. Doing both covers the two paths without depending on what commit does with a failed flush.

In that path the error may be NoError with an empty errorString. So one small helper builds the CannotWrite result and sets detail only when file.error() reports something. The comment on Result should say detail is optional. The save dialog then needs a fallback message for an empty detail. The test that limits file size with RLIMIT_FSIZE should run for both a whole-set image and a single-configuration image. It should check CannotWrite and that the earlier 900 bytes are kept.